At start-up the main window does not appear until all four windows have been built. That includes the about box, the settings dialog (which reads the settings and may report an error in them) and the built-in browser window. I want the main window on screen first, with the hidden windows made right after its first frame. A menu used before then should still open its window at once. Any settings error should still be reported once, and no window should ever be created twice.

Right now `main` constructs `TForm1`, then `TForm2`, `TForm3(settings)` and a `BrowserWindowProxy`. It connects the proxy's `helperFailed` to `ErrorBox::Show` through a queued connection and hands all three to `form1` with the setters. Only after that does it call `form1.show()`. So the user waits on every secondary window, and on the settings dialog's load, before seeing anything.

Making each window lazily on first use would move the settings error away from start-up, and it would put the construction cost on the first menu click. A zero-delay timer could fire before the main window is actually painted. Instead I'll add an owner object for the three hidden windows. It takes `form1` and `settings`, and it creates the windows once the main window's first frame is out. If a menu reaches for a window before then, it builds that window at once and does not rebuild it later. The `helperFailed` wiring probably has to move into that owner, since the proxy no longer lives in `main`. That lets `main` drop the `obout.h`, `shezhi.h`, `ErrorBox.h` and proxy includes. `TForm1` also gets told it is the one shown first. What that hint enables inside the main window still needs a look.

Tests should pin down a few things. Right after `show()`, no `TForm3` exists and no error has appeared yet. Once the window is exposed, exactly one `TForm3` and one `TForm2` exist, and a stored bad value yields its message once. Opening settings afterwards shows the dialog without a second load or a second message. Triggering the about menu before the first frame shows `TForm2` immediately, and the later pass creates no duplicates.